The source files don't share one layout. Some code is wrapped by hand well short of the width the rest of the project uses. Other lines run past it. Initializer lists, trailing comments, case labels and chains of one-line if/else are laid out differently from file to file. Every edit therefore risks whitespace churn, and reviews get noisy.

We want the whole tree brought to a single consistent style, with a 120-column limit, so that future changes show only real edits. Nothing about the program's behaviour, output or messages may change.

In this file several statements are broken across lines where a 120-column style would break them differently or not at all:
- `FolderValue` has a three-line body for a single return.
- The `writable` ternary in `TFolderSetup::Run` is split before its colon.
- The two `FolderValue` calls for `folders.data` and `folders.attach` are wrapped around `location.ReadString`, indented to line up with parentheses, though neither fits within 120 columns on one line.

Meanwhile the error text in `CreateFolder` breaks at a point unrelated to the width. Nothing is wrong functionally. The layout simply reflects whoever last touched each line. The same holds across the project: `TTransferState::Display` has the same short-function shape, constructor initializers are packed several to a line, case labels in the attachment extractor sit flush with `switch`, and the command-line parsing in `main` chains one-line ifs with a braced branch in the middle.

Fixing only the worst lines by hand would leave the inconsistency in place, and it would come back. I would rather apply one mechanical style to every file at once: 120 columns, short functions on one line, one constructor initializer per line, indented case labels, aligned trailing comments. That way the layout can be checked or reapplied later without judgement calls. I keep this pass formatting-only, with no logic touched, so blame and review stay readable.

The main risk is text that the reflow splits. In `CreateFolder` the message is built with `+`. Moving the break so that "\" entries of " ends the first line and `cfg::kLocationFile` starts the next keeps the same operands in the same order, so the resulting string is unchanged. In the usage table, long string literals get split into adjacent literals, for example inside the `--nick NAME` text of the account help. Adjacent literals concatenate at compile time, so the printed help is byte-for-byte the same. Comments must keep their wording when their alignment shifts, as in the `Options` struct.

For testing, the existing tests should pass without any edits, since no behaviour moves. Worth pinning down: the usage output and the folder-creation error message are identical before and after. Running the formatter a second time should produce no further changes, which shows the tree now sits at a fixed point of the style.